Checking stored XML for valid UTF-8 is slow because the shared validator walks every byte, even though these documents are almost entirely ASCII. The DAO keeps its own faster copy of the check. The shared function should be fast on ASCII so that copy can go, with results unchanged.

Today `base::IsValidUtf8` loops over the string and calls `ValidSequenceLength` at every position, ASCII included. The nota eletrônica DAO works around this with `Utf8Valido`. It passes over eight-byte ASCII words and calls the base function on each multibyte sequence. I want that word skip to live in `IsValidUtf8` itself, so the DAO can call the base function directly. Within a word that has a high bit set, little-endian builds jump to the first such byte using `countr_zero / 8`. Other builds fall back to checking byte by byte. Every non-ASCII sequence still goes through `ValidSequenceLength`, so the rules on overlong forms, surrogates and the upper limit stay as they are.

The edge cases are the tail shorter than eight bytes, a sequence that crosses a word boundary, and one cut short at the end. The test should place valid and broken sequences after ASCII runs of every length from 0 to 19, followed by various amounts of trailing text. It should also check that a broken byte after a valid one is still caught.